Screen readers move through our accessible text by word and by line, but word boundaries fall back on Qt's own. Those do not match what screen readers expect: a word should run from its start to the next word's start, with the spaces and punctuation after it. Reading by word should match other applications, and reading by line in the help page should keep working.

Today the base accessible text class supplies text, characterCount, attributes and selection handling. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's defaults. The document subclass overrides all three for LineBoundary only. Each override repeats the same work: find the unit around the offset, or the one before its start or after its end. I plan to move that logic into the base class once. The base will ask a protected virtual, UnitAround, for the start and end of the unit holding an offset. When it gets no answer, it falls back to Qt for the other boundary types. The base version handles words, taken from a word's start up to the next word's start. The document probably overrides it for lines and otherwise defers to the base.

I pass the content into UnitAround so that one reading takes Content() once, as the document's line code already takes its page text once. The edge cases need care. Before offset 0 the answer should be empty. After the last unit it should also be empty, and an empty text or an offset at characterCount must not step out of range. Leading spaces and a run of marks need a defined unit. Tests should pin word before, at and after around punctuation and at both ends, and check that line reading in the help page stays as it was.